The window tests spell the texts of the message boxes out by hand in every test file, as literals like "Please select an item.", "Can't move file.", "Give them a T-Shirt!" and "Invalid Key: zrk_7.key.jpg.". Some files also keep their own local copies of them. If a wording changes, every one of these copies has to be found and edited. The tests also pass silently when Qt or a decoder prints a warning nobody expected. I want one shared place for the expected texts, and tests that fail on any unexpected warning. Expected warnings should be declared where they arise.

Today the remove-given-key tests compare what the window shows against string literals typed inline. Each one wraps the click in messageTextsDuring and expects QStringList {"Please select an item."}, or "Can't move file.", or "Give them a T-Shirt!", or "Invalid Key: zrk_7.key.jpg.". The cross-file-system case compares shown.first().text to a QStringLiteral of the same move message. The random-operations test keeps file-level constants prize and selectItem. The bad-input test keeps its own local prize. So the same wording exists in at least three places, and the "Invalid Key" text is built by hand with the file name inside it.

The cleaner fix is a shared window test-support header that every window test includes. It holds a Message namespace with the fixed texts as constants: selectItem, prize, cannotMove, cannotRename, photoGone, noKeys. For the one text that takes a parameter it has a small function, invalidKey(name). I prefer a function over each test formatting "Invalid Key: %1." itself, because otherwise the punctuation and spacing would still be duplicated. Where a file name is passed in, I use the u"..."_s literal, which needs using namespace Qt::StringLiterals at the top of the file.

The same header is the natural home for failOnUnexpectedWarnings. Each test class gains an init() slot that calls it, so every test function starts with the check armed. This catches regressions that show up only as a qWarning. The catch is that genuinely expected warnings must now be declared. The truncated-photo setup in the bad-input test is one such case: the JPEG decoder reports "Corrupt JPEG data: premature end of data segment" once for each of the window's two scans of the document folder. That setup therefore needs two QTest::ignoreMessage calls. Declaring only one would still fail the test on the second scan. Other tests may have similar expected noise that only shows up once the check is armed. I will run the whole suite and add ignores where a warning truly belongs, not loosen the check.

I can also drop the QVERIFY2(store.isValid(), "no temporary folder") line that follows every KeyStoreFixture, and the one on FakeInfrared. This is probably safe because the fixtures themselves can report a failed temporary folder, but I still need to check that in the test support before removing the guards. If they cannot report it, a missing folder would surface later as a confusing failure.

The keyName data test in the send-new-key file no longer fits that file's window-focused slots. I am removing it there, and whether it still needs a home elsewhere is worth a look. I am not touching the assertions' logic otherwise: counts, file contents, list texts and informativeText built from qt_error_string(ENOSPC) stay as they are.

Every assertion must compare against exactly the same strings as before, so the constants have to reproduce the existing wordings verbatim. That includes the odd "file doesn't exists." and the trailing period in the invalid-key message. A quick run of each window test will confirm whether anything about what is shown has changed. With the warning check armed, the same run will also show whether any warnings appear beyond the declared decoder warnings.